When a script asks for an image that cannot be found, the engine quietly puts up an empty layer and the author never learns why nothing appears. The game should keep running exactly as it does now, but the author should be told once, in readable text, which image was missing.

Today LoadImage calls ResolveMediaName, and a return of 1 means nothing matched: no loose file and no pack entry under any image extension. That path goes straight to MakeEmptyImage and returns 0, so the caller sees success and the layer is blank. Nothing is reported. Negative results still return -1, and I leave that alone. I won't turn the not-found case into an error, because scripts depend on the empty-layer behavior.

I'll emit a warning just before MakeEmptyImage, through WarnOnce keyed on "image:" plus the raw name, so a name requested every frame only warns the first time. The name is Shift-JIS, so the text has to go through SjisToUtf8Lossy to be readable, which means including common/sjis.h. I need to check that WarnOnce and that conversion helper exist with these signatures. A test should load a missing name twice and expect exactly one warning and an empty image both times. A second missing name should give its own warning.